The parameterized fault tests currently show up only under numeric indices, so a failing case does not say which fault scenario broke. Each case should carry a readable name taken from its fault command, making failures easy to identify and filter.

The FaultTest suite is instantiated with a list of FaultCase values, each holding a command string such as "fault dribble 40" or "fault hang" along with an expected WG_RESULT code. With no name generator passed, gtest labels the instances Faults/FaultTest.X/0, /1 and so on. A failure therefore tells me nothing until I count into the list, and --gtest_filter cannot pick a scenario by meaning. Any reordering also silently moves the indices.

I plan to pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Every command begins with "fault ", so I take the substring from position 6 and turn spaces into underscores. That gives names like badcrc_1 and hang, which are valid gtest identifiers as long as the commands contain only letters, digits and spaces. Names must be unique, so two cases with the same command would collide, and a command that ever lacked the "fault " prefix would produce a wrong name. A quick run with --gtest_list_tests should confirm the names.